A split's report only holds its first 256 output files and counts the rest as dropped, so long splits lose per-file figures. The splitter should record every output file, however many, in order. The old fixed report stays for existing callers but is deprecated.

Today TS_Splitter_SetReport hands the splitter a caller-owned TS_SplitReport with a fixed array of TS_SPLIT_REPORT_MAX_FILES records and a u32Dropped count for the overflow. Raising the constant would only move the limit, so I'm giving the splitter a growable list instead, TS_SplitFileList, that it fills as files open, plus a release call. The fixed report stays deprecated behind a separate create path. Growing the list can fail, so when recording an opened file fails, the split now fails with TS_ERR_NO_MEMORY instead of silently skipping the record. The report writer moves to the list, releases it between inputs, and always writes 0 unreported outputs.

In the null-argument entry-point test, the splitter's null-report case still calls the deprecated setter, which would warn. It should check TS_Splitter_SetFileList with a null list and still expect -1. A separate test should split 300 files and check records 0, 255, 256 and 299 for path, revision, packet count and offsets.